During replay, the graph window keeps plotting past the end of the current replay page, so it draws data beyond the point the replay has reached. The graph should stop at the page's end time, so the plot matches what the replay is showing.

FrameGraphWnd builds a CGraphWnd from GraphWndDeps: the hub, the graph config, the colors, and two callbacks for IsOnline and IsReplaying. The graph can tell that a replay is running, but it has no way to learn how far into the page the replay has gone, so its replay watch cannot stop. I plan to give the graph a page-end source through a setter, SetPageEndSource, which I add to CGraphWnd. The alternative is another GraphWndDeps field. I avoid that because it changes the aggregate's shape for every place that builds one, and only this frame needs the page end.

The callback reads ws.Replay() each time it runs, not once when the window is built. The replay object can appear or go away while the window lives, and a null pointer returns 0.0. CGraphWnd has to treat 0.0 as "no page end" and not as a real time, which I still need to check. A test should confirm that plotting stops at PageEndTime during replay and behaves as before when no replay is active.